The main window currently acts as its own file access and as the host of every dialog. Because of that, a test cannot keep the real window and swap out only its files or only its file dialogs. It has to subclass the whole window instead. The application's entry point should hand the window its file access and its dialogs from outside, and the window should otherwise behave exactly as it does today.

Right now CMainApp::run builds CMainWnd from just the instance, the output, its opener, the timer, the failures and the reopener. The window fills every port for the model itself through ports(), so file reading, file dialogs and message boxes are all the window's own overrides. A test that wants canned files or canned dialog answers has to subclass CMainWnd and override everything together. For example, the preview timer of the song dialog lives on the window, so a test reaches it only through the window. I want the window to take a Files reference and a Win32Dialogs reference. In run I will create a Win32Files and a Win32Dialogs(instance) just before the window and inside the same scope, so both outlive it. I will also include the headers from their new homes under platform/win32, which means DialogPlumbing replaces MessageBoxes.

Other places follow from this. The model no longer exposes engine() here, so the replay starts from window.model().liveInput(). Every other caller of CMainWnd's constructor, including the tests, needs the two new arguments. Tests should check that a subclassed Win32Files or Win32Dialogs is actually the one the window uses: handed files should be read before the disk, dialog answers should be used, and the preview ticks should be reached through the dialogs object.